The keyframes index written into onMetaData currently points at AVC sequence header and end-of-sequence tags, because they carry the key-frame flag. A player that seeks to one of those finds no picture there. The index, and the canSeekToEnd flag, should count only video frames that hold an actual picture.

Today Scanner::video skips frame type 5, then indexes every tag with frame type 1 before it looks at the codec. So for AVC (codec 7) the sequence header and the end of sequence also land in keyframes and also set lastVideoFrameIsKey. The deduplication by equal time hides the common case where the sequence header and the first picture share a timestamp. It does not help when they differ. It also does not help with an end-of-sequence tag at the end, which makes canSeekToEnd true even though no picture is there. I will move the key-frame bookkeeping after the AVC packet-type check, so anything with packetType other than 1 returns before it is counted. Other codecs keep the current behaviour. The equal-time rule stays.

The comment at the top of this file, which describes keyframes and canSeekToEnd, needs to say that these tags are left out. The fuzz target should check that every indexed AVC key frame has packet type 1. That means reading one byte further, so its bound grows to at + 13.